Several report tests each carry their own way of turning a printed PDF into text with pdftotext. The copies have drifted: one passes -layout and another doesn't, and they fail in different ways. The tests should share one helper for reading PDF text, so every test reads output the same way and fixes land once.

In this renderer test file, pdfPages runs pdftotext with -layout on the PDF, waits up to 30000 ms, and returns an empty list on timeout or a nonzero exit. It splits stdout on form feeds and drops a trailing blank page. Elsewhere, a preview-to-text helper returns "<pdftotext failed>" on failure, and a designer test calls pdftotext without -layout. That last one then only checks waitForFinished, so it never looks at the exit code. Text comparisons, such as the note about blanks between Chinese characters and digits, depend on all of these behaving alike. So I move pdfPages into a support header, support/pdftext.h, inside zu::test, next to the preview helper.

Here I include that header and bring pdfPages in with a using-declaration. I delete the local copy and the QProcess include, and the call sites stay unchanged. I still need to check that the shared version keeps -layout, the form-feed split and the trailing-page trim, because page counts in these tests depend on them. The existing page assertions should keep passing without edits. That is what pins down the move.